On high-density screens the tiling picture and the diffraction peak picture are painted at one device pixel per logical pixel and then scaled up. They look blurry and blocky. Both pictures should be drawn at the screen's own resolution so they stay sharp on such displays. On ordinary screens they should look exactly as they do today.

Today PaintTiling creates a QImage of exactly inputs.width by inputs.height and fills it black. PaintPeaks does the same at size by size. On a screen whose device pixel ratio is above 1, PictureBox draws these images stretched, which is why they look soft. I want both painters to take an optional pixelRatio, defaulting to 1.0 so existing callers are unaffected. With it they build an image with that many device pixels per logical pixel and call setDevicePixelRatio, so QPainter still draws in logical coordinates and the tile geometry needs no rescaling. A small shared helper can make the black canvas. It should guard against a non-positive or non-finite ratio and keep each side at least one pixel. TilingWindow reads devicePixelRatioF from the picture boxes before starting each worker, because widgets must not be touched from the worker thread. PictureBox's source rectangle is currently in logical units, so it has to be multiplied by the image's ratio. Otherwise only a corner of a sharp image would appear.

The test should check that PaintTiling(same, 2.0) is double the size in each dimension and reports ratio 2.0. It should also check the geometry: the sharp image must put each tile's colour where the plain one does. I'll sample each tile's corner average and skip points near the border. I'll also skip points where the plain image changes colour one pixel right or down, since edges can round differently. At the remaining points the sharp pixel at (2px+1, 2py+1) must match the plain pixel, and I'll require more than 100 such checks so the test cannot pass on nothing.